The two profile-writing entry points, WritePrivateProfileString and WritePrivateProfileStrings, each repeat the same locked read-modify-write sequence. Each takes the update lock, reads the lines, edits them, writes them back, and removes a file it created if the write fails. The copies have already begun to differ in how they are laid out and commented, and any later fix to the locking or cleanup would need to be made twice. I want one shared path for this sequence, so that both functions keep their current results and cleanup behaviour and future changes land in one place.

Today WritePrivateProfileString resolves the replacement target and then, inline, acquires an UpdateLock on it. It creates the file only when `adds` is set, calls ReadLines, and defines a local `commit` lambda. That lambda calls WriteLines with `lock.mode()` and, on failure, unlinks the target if `lock.created()`. The function then branches. With no key it erases a whole section. With no value it erases one key. Otherwise it calls SetKey. When there is nothing to delete, for example a missing section or a missing key, it returns true without writing. WritePrivateProfileStrings does the same lock and read with `create` forced to true, loops SetKey over the entries, and spells out the write-or-unlink tail again without the lambda.

The real need is one helper in the anonymous namespace that owns the lock, the read, the single write and the cleanup, and takes the edit as a callable. I plan a template, UpdateLines(target, create, edit). The edit gets the lines by reference and answers whether it changed anything. If it answers false, the helper returns true without writing, which matches today's "nothing to delete" returns. If lock acquisition or ReadLines fails, the helper returns false. If WriteLines fails, it unlinks a file that was created for this update and returns false.

I thought about a std::function parameter, and about keeping the `commit` lambda and sharing only that. A template keeps the call cheap and lets the edit capture freely. Sharing only the write tail would still leave the lock and read duplicated, and it is the ordering of lock, read and write that must stay identical in both callers.

The edge cases matter. The deletions now return false from the edit where they used to return true from the function, so the "no change" signal has to turn into a true result without a write. The helper does exactly that. One subtle case is a deletion with `adds` false on a file that does not exist. Acquire is called with create false and probably fails there, but this case is already handled earlier: when the file is missing, "nothing to delete" returns before we ever reach the update. The unlink-on-created logic only runs after a failed write. So when the edit reports no change, nothing is written and nothing is unlinked. In the multi-entry case the edit always reports a change, even for an empty entry list, so a file created by Acquire gets written, as happens today.

A test should cover several things. Deleting a missing section and a missing key should return true and leave the file byte-identical. Deleting an existing section or key should remove exactly those lines. Setting a value, and setting several entries, should produce the same content as before. A failed write on a freshly created file should leave no file behind, which probably needs a way to force WriteLines to fail, such as an unwritable directory. It is also worth checking that the file mode is preserved through `lock.mode()` across an update.